The View menu has no way to hide the book window's toolbar or sidebar, and no way to reach Customize Toolbar. Users want Hide/Show Toolbar and Hide/Show Sidebar commands there, each with a shortcut, plus Customize Toolbar…. Hiding the toolbar should apply to every window and be remembered. Hiding the sidebar should affect only the current window.

Today BookToolbar only follows the bookToolbar setting: when it changes, it re-places its items, and the class comment says which items show and in what order is one user choice shared by all windows. Nothing decides whether the toolbar is visible at all. The toolbar's items already come from the window's ActionRegistry, so the natural home for the new commands is there too: toggleToolbar, customizeToolbar and toggleSidebar, made in makeViewActions. I want the toolbar's visibility to behave like its item list, as a setting (bookToolbarShown) that every toolbar listens to. That way one trigger hides all windows' toolbars and windows opened later start hidden. A per-window flag would not give that.

So I'll add a private followShown() that reads the setting, sets visibility, and retitles the command to Hide Toolbar or Show Toolbar. I'll call it at construction and whenever the setting changes. The toggleToolbar trigger only flips the setting. customizeToolbar connects to the existing customize(). Sidebar visibility stays window-local in BookWindow. Tests should pin down that hiding reaches other windows and new windows, that both windows' titles flip, that the sidebar change stays in one window, that the dialog opens window-modal, and the View menu order and shortcuts.